Two of the bench programs each build the whole headless editor by hand. Each one sets the screen scale, configures the app services, fills a history provider, creates the view model and controller, and puts them into a window with a touch injector. The two copies of this setup repeat each other. They also carry the same tap, slider-drag and GPU-drain helpers. The goal is one shared way to stand up a headless editor for benchmarks, so a change to editor construction is made in one place and the benches stop drifting apart. What each bench measures and prints must stay the same.

The memory bench's Run class builds the editor itself. It sets ui::Screen::main() to scale 3 and calls sdk::AppServices::configure(). It adds the picture to a global HistoryProvider and makes an EditorViewModel in HistoryMode::global with global_ and local_ providers, a fresh EventProvider and an AdProvider. It then makes an EditorViewController with a wireframe that takes nullptr, sets that controller as the root of a 390 by 844 window, and shows the window. The class owns a qmtest::Harness and a TouchInjector bound to that window. It has its own tap, which converts a view's bounds to window space and taps the midpoint. It has its own slider drag, which maps a value to a point along the slider's width. Its settle advances the harness 0.4, commits an empty command buffer and waits on it, finishes background work and clears lines. The Moments class in the timing bench repeats most of this boilerplate, with small differences: it passes its own events_ into the model instead of a fresh EventProvider.

The cause is duplication, not a bug. Any change to how EditorViewController is wired, such as a new provider argument, has to be made in several places by hand. The obvious alternative is to keep a shared free function that returns a bundle of shared_ptrs. But the window, the TouchInjector that references it, the harness and the history providers all need a common owner with a stable lifetime. A member object owns them cleanly, so I am moving them into a qmbench::HeadlessEditor class in bench/HeadlessEditor.h. It exposes harness, fingers, global, local and editor, plus show(picture), tap(view), finishGpu() and a static sliderPoint(slider, value).

In this file the constructor shrinks to app_.show(std::move(picture)). Everything that reached editor_, global_, local_, fingers_ or harness_ now goes through app_. tap forwards to app_.tap. drag uses sliderPoint for both the current value and the target, with 3 steps as before. settle keeps its order: advance 0.4, drain the GPU, finish background work, clear lines. The GPU drain becomes app_.finishGpu(). The includes for AdProvider, EventProvider, AppServices, Harness and TouchInjector go away here. Portrait stays because photo() probably still uses it. Both benches move together to keep the helper's interface honest.

One ordering point matters. Run prints the picture size and the table header before show(). The old code read cgImage() from picture before moving it into global_, and the new code reads it before the move into show(). Member order also matters: app_ is declared before pictureBytes_ and steps_, so its harness and window exist before the constructor body runs, as harness_ and window_ did before. I need to confirm that HeadlessEditor keeps the scale of 3, the 390 by 844 window and the configure() call. If it doesn't, the RSS and tile figures would shift for reasons that have nothing to do with history.

The Moments bench passed its own events_ to the model, and Run made a fresh EventProvider. The helper has to cover both. It could hold the event provider itself and let Moments reach it, but that needs checking against the rest of Moments, which I haven't fully read. The AdProvider include stays in that file, probably for some other use.

To verify, I will run both benches and check that the output columns and step names are unchanged: "editor shown", the face, body and colour applies, and the per-stroke rows. The G and L history counts after each session should match the counts before the change. The key risk is the slider mapping, since sliderPoint must still map values between minimumValue and maximumValue along the bounds width at midY.